File and path errors in the launcher's install and update code lose non-ASCII characters. When a failure involves a path or package file name with accented or non-Latin characters, for example during the scan of the installation directory, chunk verification, folder creation or stale file removal, the message the user sees or the log records shows garbled text instead of the real name. That makes these failures hard to diagnose for users with localized folders. Error texts should reach the user and the logs exactly as built, for every locale, while exceptions from other sources still give readable text.

Today every failure in this scanner, and in the shared file helpers it relies on, builds a QString, converts it with toStdString() (UTF-8) and throws a plain std::runtime_error. Where the exception is caught, in the scan worker's loop or in removeStaleScanFiles, the text is read back with QString::fromLocal8Bit(error.what()). Encoding and decoding do not match: where the local 8-bit codec is not UTF-8, which is typical on Windows, any non-ASCII character in a file name is mangled. The failure text from the worker then goes into the "Scanning the installation directory failed: %1" exception, so the damage travels further up.

I don't want to switch the catch sites to fromUtf8, because what() may also come from the standard library or a third-party library in some other encoding. Instead I'll throw a ::shared::TTextError that carries the original QString, and catch sites will use ::shared::errorText(), which returns that QString directly when the exception is a TTextError and otherwise decodes what() as before. This keeps the path lossless for our own errors without guessing about foreign ones. TTextError must still derive from std::runtime_error: removeStaleScanFiles catches std::runtime_error, and catches like that probably exist elsewhere, so they must keep working. what() should still return something sensible, likely the UTF-8 form.

This is a project-wide pattern, so the same swap goes into TFileSystemHelper, TReadOnlyMemoryBlob, TPendingChunkCache and the chunk download stages, including runStage's catch. Here it covers throwFileError, the missing-chunk check in the candidate logic, and the final scan failure. Other std::runtime_error throw sites and fromLocal8Bit readers elsewhere still need a look. A test should throw an I/O error for a path with non-ASCII characters and check that the reported text matches the original exactly. It should also check that errorText on a plain std::exception still returns that exception's message.